The command-line tool can talk to the speech chip, but it cannot watch traffic passing between a host and the chip. I want a read-only `monitor` command that listens on a tap's two lines, given with `--host` and `--chip`. It should run for an optional `--duration` in seconds, or until interrupted, so that a live exchange can be inspected without disturbing it.

Today CliCommand ends at Ports, and CliOptions holds one port plus per-command fields such as newRate, argument and typedChecksum. Nothing can name two ports or a watch length. I'm adding a Monitor value to the enum and three fields: tapHost, tapChip and durationSeconds. durationSeconds defaults to 0, meaning run until a signal. I'm not reusing the existing `port` field for either side, because the monitor needs two distinct lines and keeping them separate keeps the usage errors clear.

Every switch over CliCommand now has to handle Monitor. PlanFrames should produce no frames for it, the same as Ports. The parser has to accept "monitor" and take `--host`, `--chip` and `--duration` for that command only. It should reject an empty port or one outside COM1 to COM20, the same port for both sides, a missing side, and any text operand. The duration must be finite, above 0 and at most 31,536,000 seconds. RunCli needs a separate path that opens both taps before the watch starts. Tests should pin down each of those parse errors and confirm that a bad duration never silently falls back to running until a signal.